The program-wide state is a single flat struct, and every function reaches straight into it for records, derived mesh data, language texts and the window port alike. Nothing separates the loaded documents from what is calculated from them. A helper like ElementMass therefore needs the whole state even though it reads only component properties. We want the state split into named parts: program, paths, documents, derived mesh, results and windows. Helpers that read only the documents should accept just that part, so their dependencies are visible, tests can build smaller inputs, and future subsystems have an obvious home.

Every routine in this mesh file takes the whole AppState today. CalcElementVolumes writes TotalVolume, TotalMass and EleVolume. It calls ElementVolume and ElementMass with the full state and reads Element[i].Component. CalcElementStartTemps fills EleStartTemp through ComponentStartTemp. CalcConnections walks six faces per element, calls FaceGeometry, and appends to the ConElement, ConNeighbour, ConArea and distance arrays. CalcProductExtents scans every corner to set Product.Xlen, Ylen and Zlen. All of these fields sit side by side in one struct. The only way to tell what a function depends on is to read its body.

The state header is being split into ProgramState, ProgramPaths, Documents (Doc), the derived mesh (Mesh), Results and Windows. That fixes where each field in this file now lives. ElementCount, Element, NComponents, ComponentProps and Product belong to the documents. EleVolume, EleStartTemp, TotalVolume, TotalMass, ConnectionCount and the Con* arrays are derived from the mesh, so they go under Mesh. The work here is mostly re-addressing, but it is also a chance to narrow signatures.

I will narrow only the pure lookups. ElementMass reads NComponents and ComponentProps. ComponentStartTemp reads Product.Component. Both read documents and write nothing, so they take const Documents&. The Calc* routines keep AppState&, because they read Doc and write Mesh, and sometimes Doc.Product. I could pass both parts separately, but that doubles the parameters for no clear gain. Keeping AppState also leaves their callers untouched.

I also pass state.Doc to ElementVolume and FaceGeometry. Their signatures have to change in the same way wherever they are defined, and I still need to find those definitions. Callers of ElementMass and ComponentStartTemp outside this file must change too. The engine-call code is already moving to state_.Doc.NComponents, state_.Program.Lang and state_.Windows.Prompt(), so other sites are being updated in step. I also still need to check their declarations in the header.

Behaviour has to stay exactly the same. MeshElements still clamps the count through UsableElementCount, now reading Doc.ElementCount. When there are no elements, EleVolume still gets two zeros and EleStartTemp gets one zero. Connections are still kept only when area exceeds 1e-8. ElementMass still searches slots from min(clamped NComponents, kMaxComponents) down to 1, and ComponentStartTemp searches from kMaxComponents down to 1, so duplicate codes still resolve to the highest slot. With no elements, extents are still zeroed, and the first corner of Element[0] still seeds the min and max values. The formula (WATERGEH + 1) · ((1 − POROSITEIT) · SOORTGEW · volume) / 1000 must not move.

For tests, the existing mesh tests should pass after only their field paths are renamed. That is the proof nothing changed beyond structure. I would add a small test that builds a Documents value on its own and checks that ElementMass and ComponentStartTemp return the expected values without any AppState. That pins down the narrower contract. I would also keep a case where the element count is zero, to confirm the sentinel vector sizes and the zeroed extents. The import tests already check s.Doc.ElementCount, which fits this layout.